In the XWindowMenuTest test that checks a first start set up by keyboard to a polling panel, a few statements do not follow the project's line-length formatting. One EXPECT_THAT and the vector literal in a range-for run past the column limit, or are wrapped in a way the formatter would not produce. Bring them in line with the formatter so the test file stays clean and later diffs stay small. Test behaviour must not change.

The test reads the written file and checks it with EXPECT_THAT and HasSubstr. One check looks for the proposed Light0 comment followed by the "Light0OnOffVar"="Light0" assignment, and it is written on a single line that runs past the column limit. A range-for builds a std::vector<std::string> of three expected lines: the RuredNad dword, the DoorOpenRequestVar assignment, and the RuredStaticIP built from the typed address. Its elements are aligned under the opening brace, which is probably not how the formatter lays out a long braced list. Nothing in the logic is wrong. The layout just differs from what the formatter produces, so running it over the file would show spurious changes.

I reformat in the formatter's style. The long EXPECT_THAT breaks after its first argument. The range-for breaks after the colon and packs the vector elements on continuation lines, with the "typed, so written" comment kept at the end. I do not split the long string literal into adjacent literals, because keeping the expected text whole makes it easier to grep. No strings, order or assertions change, so the test pins down the same output. All that needs checking is that it still compiles and passes the same way.